Folder and file uploads for Claude only work if every entry point first registers the upload code with the tool runner. The application setup and the upload bench harness both have to remember this step. Uploads should simply be available to the tool runner with no registration step, and behave exactly as before.

Today `zaregistruj_nahravanie` builds a `Nahravanie` from lambdas for the single-file upload and the step timings, plus `nahraj_priecinok`, `citaj_vynechaj` and `sprava_casov_krokov` directly. It then hands that to `nastav_nahravanie`, which is why the upload code includes `claude/spustac.h`. `nastav_appku` and the bench `main` each call it after `zaregistruj_spustac`/`zaregistruj_profily`. `nahraj_priecinok` takes raw `lokalny`/`vzdialeny` strings and runs `over_lokalnu_cestu` and `over_vzdialenu_cestu` itself. I want the runner to call the upload functions directly. That lets me drop the hook, its declaration, both call sites and the `spustac.h` include. Whether anything else still uses `nastav_nahravanie` or `Nahravanie` needs a look.

I will also move the path checks out to the caller. `nahraj_priecinok` will take the checked `zdroj` path and a relative `ciel`, and will feed `ciel` straight into `spoj_relativne`. It keeps the `pravidlo.zapis` check, and it still needs `domov_pre_nahravanie()` for the secret places. If the caller checks paths first, a read-only connection given a bad path would report the path error, not "pripojenie je len na čítanie". I need to decide whether that order matters. A test should pin down three things: the bench still uploads with no registration, bad local or remote paths still fail before any walk, and read-only connections are still refused.